The answers file records each quiz question only as right or wrong, so a student who misses the first try and then gets the question right after a hint counts the same as one who never gets it. The quiz already knows when that happens, but the file loses it. Each question should say whether it was right after a hint, the total should count those, and grading several files should show each question as right, after hint or wrong, with a count of hinted successes beside the plain score. Files that say a question was both right at first and right after a hint should be refused.

Today an answers record has ten fields, the last being "right" as "true" or "false". The total record carries the right count in the answer column, the question count in the right_answer column and an empty last field. checkAnswers reads each record into a vector<bool> in Graded, checks the total against a count of true values, and gradeAnswers prints "right" or "wrong" per question plus a score and a question count. The writer, answersCsv, emits the same shape from each QuizAnswer's right flag. There is nowhere to put the fact that a student got there after a hint, even though the quiz answer now probably carries a rightAfterHint flag that needs a look to confirm.

I want a separate column, right_after_hint, rather than folding a third value into "right". Keeping "right" as a plain true/false flag means a record still reads sensibly on its own and old consumers of that column keep their meaning. It costs me one rule: the two flags cannot both be true, since a question answered right at the first try never reaches a hint. So the check becomes: both fields must be "true" or "false", and not both "true"; otherwise the record is "neither right nor wrong", as before. I'll pull the true/false test into a small isFlag helper since it is now needed twice.

Internally a bool no longer fits, so Graded gets a vector of a three-way Verdict (Right, AfterHint, Wrong) instead of a vector<bool>. Counting then works by verdict, and a small lambda keeps the total check readable: the answer column must equal the Right count, the right_answer column the number of verdicts, and the new last column the AfterHint count. The field-count message currently says "not 10" literally; I'll derive it from answersHeader.size() so it cannot drift again. The Field enum gains RightAfterHint at the end, and since Number is still the sixth value the comparison of the first fields against the first record is unaffected.

For the writer, each question record gets the extra flag, and the total puts the hinted count in the final field, keeping the empty slot in the "right" column of the total. For the merged grade sheet, each question column shows "right", "after hint" or "wrong", staying empty past the end of a shorter quiz, and the header grows to score, after_hint, questions, with after_hint sitting before questions. The per-student counts come from the verdict vector the same way.

Edge cases: an old ten-field file is now refused by the field count, which is acceptable since the format changed and the message names the expected count. A record with "true" in both flags is refused. The total must agree on all three numbers, so an edited total without the new count fails.

Elsewhere, the header's comment documenting the format and gradeAnswers needs updating to the eleven fields and the three-part score. Tests should pin the new header, eleven fields per record, totals like "2","5","","1" for a run with one hinted answer, the per-question flags in the quiz's CSV, and the grade sheet's "after hint" cells and after_hint column; a grading test with a hinted answer would cover the new verdict path end to end.